Asking for the analysis report with per-knot arrays on a large data set can crash the program. With 100,000 points and the address space limited to 150 MB, writing the report (ReportFileName set, ReportKnots=YES) ends with an uncaught std::bad_alloc, even though the fit itself fits in memory. The report with its knot arrays should be written within roughly the memory the fit already needs, however many points there are. If memory really does run out while forming the report, the program should take its usual "There is not enough memory!" stop instead of crashing.

Today the report is built in full before any of it is written. GatherReport fills a ReportContent. When knots are requested, GatherKnots also fills the eight long double vectors of ReportKnots, one entry per knot each. BuildReportText then turns everything into one JSON string, using RealArray to build each array as a further temporary string. WriteReportFile writes that string in a single fwrite. So at the peak, the knot values are held once as vectors and again as text of about twenty characters per number, on top of the fit's own arrays. Under a 150 MB limit that is too much, and nothing catches the std::bad_alloc.

I want the text to go to the file as it is formed. A ReportSink can hold a string and, optionally, the report's ReplacementFile. Drain writes the string out and clears it once it reaches kDrainAt, which is 1 MiB, and does nothing when there is no file. The head of the report, from "program" through "cursor", is still written by the existing JsonObject helpers. AddObjects calls Drain after each mark or cursor, because the marks of a million points are large too. OpenReportFile and CloseReportFile split the old WriteReportFile in two. The previous file is still replaced only when complete, and any failed fwrite goes to FailReplacement as before. BuildReportText stays as a sink with no file, for reports without knots.

The knots themselves should never exist as vectors. The layout is column-major, "knots": {"x": [...], "y": [...], ...}, so I need each column's entries in turn. A templated WriteReportKnots takes the column names and a callback value(column, i), and WriteKnots computes each entry on demand. The cost is recomputation: EvaluateAtKnot runs once per knot for each of the value, d1 and d2 columns, and SigmasAt runs once per knot for each sigma column. Both are per-point work, so the report takes a few more passes but holds no arrays. Another option was to keep the vectors and stream only the text. That halves the peak but still holds eight arrays of n long doubles. Changing the output to one object per knot would break the format readers rely on.

The end of the report must match what JsonObject::Close produced. The top object always has members, so Close wrote "\n}". With the trailing line end, that makes WriteReportEnd simply append "\n}\n". WriteReportKnots opens with ",\n  \"knots\": {", which follows the cursor array. With n equal to 0 each column comes out as "[]". As before, a sigma that is not finite should come out as null through ReportReal; when SigmaReason is set, every sigma entry is NaN. The ReportKnots struct and the WithKnots and Knots members of ReportContent go away, and the header needs base/replace_file.h and <initializer_list>.

Streaming bounds the common case but does not remove every allocation. In WriteRunReport I wrap the open, head, knots, end and close in a try that turns std::bad_alloc into base::ErrorStop({"There is not enough memory!"}). FindReportMarks gets the same treatment, since it too can allocate a lot. An error stop in the middle leaves the replacement file incomplete, and the old report should then be kept, as with other failures.

The test should reproduce the reported case: 100,000 rows of a smooth curve, run under a 150,000 KB address-space limit with ReportFileName and ReportKnots=YES set. It should expect exit status 0 and a report larger than 8 × 100,000 × 20 bytes, which shows the knot arrays really were written out and not cut short. RunLimited needs an options argument to pass the -c settings. Existing report tests through BuildReportText should still pass unchanged.